When a Garmin USB receiver can't be opened for lack of permission, the hint names only the bus and device number. Users then have to work out which device node to check or fix. The hint should also give the node path, so the permission problem can be checked directly.

Today printUsbOpenHint parses the port "USB:bus:number" with sscanf. When that works it uses describeUsbReceiver, which gives text like "USB (bus 1, device 5)", and then says there is no permission and points to the udev rule. That is fine for someone who knows udev. Someone who wants to run ls -l on the node still has to build the /dev/bus/usb path from the two numbers by hand. I'll format the node as /dev/bus/usb/%03d/%03d with snprintf into a small buffer and append it in parentheses after the description. I'll do it here in the hint rather than changing describeUsbReceiver, which is probably used in other messages that don't need the path. If the port doesn't parse, the generic "the Garmin USB receiver" text stays.

The UsbJobs test that opens with UsbStatus::Access on bus 1, device 5 has to expect "(/dev/bus/usb/001/005)". I'll also make it match the full hint through "plug the receiver in again" and the newline, so the whole wording is pinned.